When OpenGL runs on the processor (Mesa's llvmpipe), every changed frame repaints the entire interface, which costs tens of milliseconds. A single typed key should not cost a full-window repaint. Only the part of the window that changed should be painted again, so typing stays responsive on such machines.

Today RenderContext holds only whole-frame state: forcePaint, lastFrameHash and the software-mode pixel buffer. The OpenGL path either skips a frame whose draw-data hash matches the last one or clears and redraws everything. To repaint only the damaged rectangle, the context needs state that persists between frames: a kept picture, meaning a framebuffer with its colour texture and size, plus damage tracking. I keep that state as a PartialPaint member that is used only in OpenGL mode. The alternative, rebuilding that picture every frame, would defeat the purpose.

There is one catch. The 3D view draws into its own texture, so a new picture there leaves the draw data unchanged. The hash alone would call such a frame unchanged, and partial painting would miss that window. So I also store lastPictureVersion. A changed version has to force a paint and mark the window that draws that texture as damaged. The kept picture also has to be released at shutdown while the OpenGL context still exists. A test should check that a small change repaints only its rectangle, and that the whole picture is painted again when everything is forced or the size changes.